In the simulated camera picture, the device's status line is painted as a translucent strip over the bottom of the page drawing. Whatever the page puts near its lower edge, including the marker, shows through the strip and mixes with the status text, so neither reads cleanly. The page should be laid out and drawn entirely above the status line, and the status line should be a solid strip of its own. That way the picture shows the page and the device status as two separate regions.

Today render takes the whole image as the page rectangle r and derives unit from its height over 540. Everything on the page, ending with drawMarker, is laid out against that full rectangle. Afterwards the status bar is computed from r.bottom() and filled with black at alpha 150. So the bottom 32 units of page content sit under a see-through bar, and anything drawn there bleeds into the status text.

I want to work out the bar first and make r the area above it, starting at the top and ending at bar.top(). The page code then lays itself out in the space it really has. I also set a clip to r, because the page drawing or the marker could still spill past the new bottom edge. Simply making the bar opaque while leaving r full-height would stop the bleed, but it would hide the lower part of the page rather than fit it in.

unit stays tied to the full image height, so text and shapes keep their scale and only the room for the page shrinks. Clipping has to be switched off after drawMarker, or the status line would be clipped away. The bar becomes an opaque dark grey instead of translucent black. The blinking recording light takes its position from bar.right(), which matches the old r.right() because the widths are the same.

A test should render at a known size and check two things. The bottom strip should be the solid bar colour wherever there is no text or light. Page pixels should never reach into that strip.